The fixwatch-check usage text is wrong: it says the network sources (gpsd://, tcp://, udp://) work only on Linux, but they work on Windows as well. The check tool and the dashboard program also each answer --help, --version and a mistaken command line in their own way, with separate code for the same wording and exit codes. I want the help text to be accurate, and I want both programs to answer these requests and mistakes the same way. Then a user sees one behaviour, and a fix to one program applies to the other too.

Right now parse_check_command_line does everything. It first scans every argument for --help or --version and returns a check_command with show_usage or show_version. Otherwise it walks the options, keeps the names already given in a local list, refuses repeats, and hands --port/--baud to take_source_option and --seconds to take_seconds. Any complaint goes into the complaint field with request set to refuse. The same file also builds the version text from its own program_name, FIXWATCH_VERSION and licence_notice, and builds the "Try 'fixwatch-check --help'" refusal text. The tool's main then switches on the request to print one of these. The dashboard program has its own refused helper over command_line, so the two front ends each carry the same logic.

I plan to move the console side of that into shared code that main can call: answer_on_the_console takes the program name, version, arguments, usage text and the parser's complaint, and returns an exit code when the program should stop. The parser then only has to parse. It will fill a check_command passed by reference and return the complaint, or "" when the line is good. The check_command request kinds, the answered/refused helpers, check_version_text and check_refusal_text all go away here, and so do the licence.h include and program_name, which moves into the tool's main file. I prefer this to keeping a request enum per program, because that enum is exactly what each program would otherwise have to duplicate.

Repeats need care. Source options now get the given list, so take_source_option can refuse a repeated --port or --baud itself. That probably lets the shared source option code handle repeats the same way in both programs. The check-only options, --json and --seconds, are still checked here: the name is looked up before it is recorded. A single --json sets json, and --seconds goes to take_seconds, which is the only other thing is_check_option lets through at that point. take_source_option's signature changes with this, so its other callers need updating and need a look.

One ordering subtlety: the arguments to answer_on_the_console are evaluated before the call, so the parser runs even when --help is present and may return a complaint about some other argument. The shared helper probably looks for --help and --version first, as the old pre-scan did. I need to confirm that, because "--bogus --help" should still print usage and exit 0. While I'm in the file, I'll fix the --port usage text so that COM names are Windows, /dev/ttyACM0 is Linux, and the gpsd, tcp and udp forms are listed for both.

Tests should pin down several cases: a repeated --port, --baud, --seconds or --json is each refused with the "is given more than once" wording and the usage-error exit code; an unexpected argument is quoted in the complaint; --help and --version win over a bad argument anywhere on the line; the version output still names fixwatch-check and carries the licence notice; and the usage text now offers the network sources on Windows. A good line should return "" and leave the source defaulted where no source option is given.